The helper that runs the demonstration tool and returns its exit status lives privately inside this preferences test file. Other tests that need to run the demo tool can only copy it. The wanted outcome is one shared way to launch the demo tool from tests, which this file uses, so that quoting, output suppression and exit-status handling behave the same everywhere.

At present this test file defines `RunDemoTool` in its anonymous namespace. The function builds a shell command by single-quoting `CORVANE_DEMO_TOOL` and each argument, sends output to /dev/null, calls `std::system`, and maps the result through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process does not exit normally. Because the helper is file-local, any other test that needs the demo tool has to duplicate it, and the copies can drift apart. Arguments that contain a single quote would break the quoting; that is a limitation of the helper, not something I am fixing here.

I am moving the helper into tests/support/DemoTool.h, next to `TempDir`, under `corvane_test`, and pulling it into this file with a using-declaration, the same way `TempDir` and the file helpers come in. This file then no longer needs `<sys/wait.h>` or `<cstdlib>`, and those move into the shared header. The build target for the support header probably needs `CORVANE_DEMO_TOOL` defined wherever the header is compiled, which still needs a look. The existing tests here should pass without changes, since they call the helper with the same signature.